Several CLI card-writing commands each work out on their own whether to change the card's sector keys, from the --key-change option and the stored "自动修改IC卡密码" setting. The same rule is copied in several places, so it can drift. They should share one consistent decision.

Right now runCardMake loads LocalSettings itself and sets changeKeys when --key-change is set or autoChangeCardKey equals "开". runCardIssueOwner repeats that exact expression. The property commands (cancelCard, passwords, runCardIssueProperty) use a local storedKeyChange helper that reads only the stored setting. That is three copies of one rule, and only some of them take the flag into account. I plan to put a single keyChangeWanted(asked, io, changeKeys) next to loadSettings. It ORs the caller's request with the stored "开" and returns false when the settings fail to load, so every caller can keep returning 1 as it does now.

Callers with no flag pass false, which keeps their current behaviour. Then storedKeyChange goes away. A test should pin down three cases: the flag alone turns on key changing, the stored "开" alone turns it on, and a settings load failure still gives exit code 1 before anything is written to the card.